Text templates only know `{hostname}`, `{running-config}`, `{startup-config}` and `{line}`. That is too little for the newer features: session-aware prompts, confirm questions, candidate configs and commit, and error texts. Authors need `{user}`, `{session}`, `{config}`, `{candidate}`, `{compare}`, `{reply}`, `{word}`, `{position}` and `{count}`, each usable only where it has a value. Configs should also be able to render as set-lines. Escaping is lopsided: `{{` gives a literal brace, but `}}` does not. It should give `}`, and a lone `}` should stay literal.

Today `Template::compile` scans for `{`. It handles `{{` as an escape and resolves a name through a hand-written if-chain: `hostname` always, `running-config` and `startup-config` only when `scope.configs` is set, and `line` only under `scope.line`. Any other name falls through to the command's own variables. `renderTo` has one case per variable. The same four names are also listed again in the model reader's `reservedName`, so the two lists already have to be kept in step by hand.

Adding nine more names to that chain, each gated by a scope flag, would make the duplication worse. I want one table instead. Each entry holds the name, the `Variable`, and a pointer to the `TemplateScope` flag that must be set, or null for names known everywhere (`hostname`, `user`, `session`). Compile finds the first entry whose name matches and whose flag is on in the scope. If no entry qualifies, the name still goes to the own-variable lookup, as now. The config names (`running-config`, `startup-config`, `config`, `candidate`, `compare`) need `configs`. `line` and `reply` need `line`. `word` and `position` need `error`, and `count` needs `count`. The reader can then ask the table whether a name is reserved, instead of keeping its own list. I'll expose that as a query that leaves out the error- and count-only names. Those appear only in texts that have no command, so a command variable named `word` or `count` cannot clash with them. That needs a look on the reader side to be sure it is used that way.

For rendering, `user`, `session`, `reply` and `word` are plain appends from `TemplateValues`. `position` and `count` are numbers and render in decimal. `config` and `candidate` share a helper. It returns nothing without a router. It returns the candidate when asking for `candidate` and one exists, and otherwise the running configuration. So `{candidate}` outside a configure session shows what is running, not an empty string. `compare` renders only when both the router and a candidate exist, comparing running against the candidate under the session's name. A `setLines` flag in the values switches `running-config`, `config` and `candidate` between their normal text and the set-lines form. `startup-config` keeps its present output.

The brace handling changes to scan for either brace. A doubled brace of either kind emits one literal copy. A lone `}` is still appended as a literal, so existing texts with a stray closing brace keep working. A text that already holds `}}` will now render a single `}`. That is a visible change, and I should check the shipped models for it.

Around this, `Conversation` has to fill `user` and `session` into fixed texts and prompts. The reader gains confirm questions compiled with `line` scope. Answer files whose path names no variable get compiled at load time against the answer scope unless `raw` is set. That way an unknown name or a bad brace inside a file is reported with the file's own line and column, through a new positioned failure in `YamlFields`.

Tests should pin down several things. Each new name resolves only when its scope flag is on, and otherwise is treated as an own variable or rejected. `{{` and `}}` each collapse to one brace, and a lone `}` stays literal. `{candidate}` falls back to the running config, and `{compare}` is empty without a candidate. `setLines` changes the config output. `position` and `count` render as decimal numbers. The reserved-name query accepts `line` and `config` but not `word`, `position` or `count`.